On a machine without any printer, printing from the editor, the help window or the listing's print settings falls back to writing a PDF file, but the user is asked for that file twice: once in the print dialog and again in a separate save dialog afterwards. The print dialog should propose a PDF file beside the document (or in the home folder for the help text), and the file named there should be the one written, with no second dialog. Our scripted test services need to be able to drive and observe exactly this.

The scripted print dialog in our test services can only answer accept or cancel plus a copy count. It pops a pair off a deque, sets the copy count when accepting, and returns. It never looks at or changes the printer's output file, and it never tells the application printer that the user confirmed a choice. So a test cannot tell whether the dialog opened with a sensible PDF file proposed, cannot play a user typing a different file name, and cannot check that no second save dialog follows. The ScriptedServices bundle also always builds its ApplicationPrinter with the default mode, so the "no printer" fallback can't be set up through it. PrintSettingsPdfFallback currently works around that by building a separate System-mode printer and skipping when a real printer is installed.

On the production side, ApplicationPrinter is gaining offerJob/offerNextJob to put a suggested PDF name into the printer before the dialog opens, and acceptDialogChoice to remember the file the dialog settled on. prepareJob then skips its own save dialog when the remembered file still matches the output file name. The real dialog wrapper will presumably call acceptDialogChoice on OK, and the scripted one has to do the same, or the tests would still see the second dialog. So on an accepted answer I set the copies if given, set the output file name if one was scripted, and then call printer.acceptDialogChoice(). On cancel I return false straight away and call nothing, so a cancelled dialog never counts as a choice.

I replace the pair with a small Answer struct (accept, copies, pdfFile), since a third field in a tuple gets unreadable. answerNext keeps its defaults, so existing calls with one or two arguments still compile. Before consuming an answer I record printer.printer().outputFileName() into shownPdfFiles. Doing it first means even an unscripted dialog still logs what it showed. That lets a test assert the proposal, for example doc.pdf beside the document or the help title in the home folder.

ScriptedServices gets an explicit constructor taking ApplicationPrinter::Mode, plus a defaulted one so the other fixtures are unchanged. With it the NoPrinter tests run regardless of the machine's printers, and the old skip goes away. While touching this helper, the colour dialog interface now deals in platform::ColourValue rather than QColor, so ScriptedColourDialogs follows that. It gets a separate cancelNext instead of passing nullopt through chooseNext, and an optional whileShown hook called after recording the initial value. That lets a test inspect the window behind an "open" colour dialog.

The tests should pin down four things. The first dialog shows the proposed file. A name typed in the dialog is the file written, and there are no file-dialog requests. A second print that accepts the proposal writes that file. And the listing fallback's save dialog, when it does appear, asks to confirm overwriting.